The single-instance test that plants leftovers from another user has grown cases that overlap. A link to a locked file and a link to nothing both test a link standing at the lock file's name. A world-writable folder is tested beside a folder owned by someone else. Setup is also uneven: a failed chown only raises an expectation inside a helper, and the folder link is made with a call that throws. The wanted outcome is a shorter list that still covers each distinct kind of leftover, with every setup failure showing up in the plant's result.

Today each plant returns a descriptor to close afterwards, or -1. The folder helper takes an owner and a mode, and checks chown with EXPECT_EQ, so a failure there is recorded but the case carries on as if the folder were set up. A separate helper makes the folder and puts a symlink at the lock file pointing aside. Two cases use it: one also locks the target, and one leaves the link dangling. The folder-link case uses fs::create_directory_symlink, which throws on failure rather than reporting it like the other plants do.

I want every plant to answer in one form: a descriptor at or above 0 to close, -1 for "planted, nothing to close", and something lower for "could not plant". The folder helper drops its mode argument, since only owner_all remains once the writable-by-all case goes. It returns -1 or -2 depending on chown. The link plants call symlink directly and subtract 1, so success (0) becomes -1 and failure (-1) becomes -2. That keeps a link at the lock file's name as one case, "a link at the lock file". Whether its target is locked adds nothing the case needs, because a link there has to be refused either way. So the locked-target variant and the separate helper both go.

The plants' comment becomes "or below 0". The loop over the plants still needs a look. It must close only descriptors at 0 or above, not merely anything other than -1, or a -2 would be passed to close. It should probably also fail the case when a plant reports -2, so a setup that went wrong is not taken as a pass. Otherwise the test should still pin down that none of the remaining plants stops the start, that none is written through, and that only the shared-name lock counts as a copy found.